In our list tables, the "Copy" command from the context menu copies the chosen rows, but pressing Ctrl+C does something else: it copies only the table's current cell. Users expect the keyboard shortcut to do the same as the menu command. Ctrl+C on a list should copy the selected rows, just as the menu does.

Right now addListCommands creates the copyRows action, which puts the chosen rows' text on the clipboard. It adds that action to the table and switches the table to an actions context menu when the policy is still the default. The menu path works. Ctrl+C does not, because QTableView handles the Copy key sequence in its own key handling and copies the current cell before any action shortcut gets a chance. Setting a shortcut on the action probably would not win, since the view consumes the key press first.

So I'll put an event filter on the table. It watches for KeyPress events that match QKeySequence::Copy, triggers the copy action, and consumes the event. Everything else passes through to the view as before. The filter is parented to the table so it lives and dies with it, and it needs the QKeyEvent include. Because it just triggers the existing action, the keyboard and menu paths can't drift apart. A test should send Ctrl+C to a table with several selected rows and check that the clipboard holds those rows rather than just the current cell. It should also check that other keys still reach the view.